A player who drops out of a game can only get their seat back by name, and only from the address the seat was held for. The client should keep the resume token the host issues for its own seat and present it at every sign-in, so the player can rejoin from anywhere. A removed player's token should no longer count.

Today the client side of the host connection does nothing with a resume token. Sign-in sends peerinfo and then logininfo. On a removal notice it only sets m_removed. The host now issues each seat a 32-character hex token and uses a presented token to give that seat back, so the client has to hear the new CMD_resumetoken, keep the value, and send it before logininfo. The token goes into the settings file unchanged, so I accept it only if it is for our own seat and is lowercase hex of 32 to 64 characters. An unchanged token must not emit the change signal again. On removal I clear the token and emit an empty change, but only if one was held.

The test should feed the client a token for seat 2, a malformed one for seat 3, and then a valid one for seat 3. Only the last should raise resumeTokenChanged. Next, sendlogininfo should send resume right after peerinfo and before logininfo. Finally, removed() should empty the token and emit an empty change.